When an exception unwinds the producer and the ordered worker is destroyed without finish being called, the worker should not keep working through what it still holds. Today destruction goes through the same join path as a normal shutdown, so queued batches may still be fed to the consumer during unwinding, and spots that allocate could throw where nothing catches them. Destroying the worker early should drop the unconsumed items, wait only for the batch already in progress, allocate nothing, never rethrow a consumer failure, and always leave the thread joined.

Right now the destructor simply calls join(). I still need to check exactly what join() does with the batch being filled, but the run loop itself only returns once myWaiting is empty after myDone is set. So a worker torn down during unwinding goes on feeding every queued batch to myConsume. That is wasted work on a build that is already failing, and the consumer then runs against producer state that is being destroyed around it. There are also two allocation hazards. In run(), putting a finished batch back into mySpare can grow the vector, and that happens outside myFailure's capture, so a throw there would escape the thread. In the constructor, myCurrent.reserve runs after the thread has started, so a bad_alloc there would leave a joinable std::thread behind.

My plan is to give the destructor its own path. If no thread was started it returns at once, which drops whatever sits in myCurrent. Otherwise it sets myDone together with a new myAbandoned flag under the lock, notifies, and joins. In run(), the early return then fires when the queue is empty or when the worker is abandoned. A batch the thread already holds still finishes, because the flag is only read once the lock is taken again. I'd rather not reuse join() with extra conditions, since its draining meaning is what finish relies on.

To remove the allocations, I'll move both reserves ahead of the thread start. myCurrent gets the batch size, and mySpare gets a small fixed capacity, kMaxSpare, which the spare check in run() then uses in place of its literal 2. That way the thread's push_back always fits in room that is already reserved. A consumer failure that is recorded but never reached by finish simply stays unthrown, which is the behaviour I want in a destructor. The header comment should state the new contract.

The test should destroy a worker without calling finish, in three cases: a consumer that succeeds, one that throws, and one that throws with enough items to fill several batches. It checks that the destructor neither throws nor hangs. When fewer items than one batch were pushed, nothing was handed over, so the consumed count must be zero.